When a pupil adds a material to favorites, it can land in the wrong folder. A view makes its first row current without showing it as chosen, so the material goes into a folder the pupil never picked. Clicking the blank space below the items should mean the top level. The add window should also be able to tell where the material went.

Today append takes m_tree->currentIndex() as the target. It steps up to the parent when that row is a material, and returns nothing. A tree view makes its first row current, unmarked, when it gets focus other than by a click. So a pupil who chose nothing still sends the material into the first folder. I'll use the current index only when the selection model reports it selected, and fall back to the top level otherwise. The alternative of clearing currentIndex is fragile, because the view keeps resetting it.

For the blank space below the items, I'll put an event filter on the viewport. A mouse press where indexAt is invalid clears the selection and disables m_remove and m_export, so they have nothing stale to act on. append and addMaterial will return the index appendItem gives back, probably so the caller can report the target. A test should cover three cases: a chosen folder takes the material, a blank-space press puts it at the top level, and so does having no choice at all.